When Shift is pressed during the pause after the fifteenth error and still held while Enter closes the landing box, the game may treat that Shift as pressed in its window. A later F2 must still count as a first key and start the help replay.

The window tests already cover a key that is pressed in the pause of the fifteenth error and held while the landing box closes. The "enter-held" case does this with Enter. A held modifier is a different case. When the game's window gets the keyboard back, SDL makes up a press of any modifier that is still down. If the game takes that made-up Shift press as its own, Shift's release and the F2 after it are no longer a first key, and the help replay does not start. That press belonged to the box, so the window should hold no pressed keys.

I am adding a "shift-held" case next to "enter-held" and following its setup. It goes through startPlaying, helpAfterLanding and lastPause. Then it presses Shift_L, waits for kBox, taps Return, waits for the box to close and checks focus. Next it releases Shift and taps F2. The test must show that the replay frame appears first, then the tree frame with one help counted, and that the game exits with code zero. If the game's focus handling does not yet ignore the made-up modifier press, that code also needs a fix.